The opening checklist's stock step has the client work out the opening stock value from each product's quantity and price, and build the two voucher rows itself. The client then saves that voucher. If another window changes stock or saves the step in between, the voucher reflects stale figures. The server should value the stock voucher from the data it holds. The client keeps only the rules for step order, the start button's caption and the other opening vouchers' rows. The client-side tests for stock valuation should go with it.

Today the client-side opening steps code exposes openingStockValue, which sums quantity times price over a list of StockOpening items. It rounds each product on its own, halving to the even neighbour. The code also exposes stockVoucherRows, which turns that value into a debit on 1501 and a credit on 1701, both described as opening stock. The unit test covers both, and it declares a metatype for QList<StockOpening> so the data-driven stockValue test can carry item lists. The rest of the test covers step order, the caption and openingVoucherRows.

The reason to move this is that opening-step saves are becoming checked against what the caller's window read. Another window's save of the step, or a balance stored since, now refuses the save. The stock voucher's value depends on data the server owns, so a value computed on the client from its own snapshot fits poorly. Having the server value it from its current rows is simpler than carrying yet another "as read" payload for every product. So the client loses openingStockValue and stockVoucherRows, probably together with StockOpening. This test drops the stockValue cases, the stockVoucherRows comparison and the metatype declaration. The header comment then says the stock voucher is valued by the server.

What still needs a look is the server side. It has to keep the same rounding: each product rounded separately, halves to even, thousandths of a quantity handled. An empty stock list must give a zero voucher. The server-side tests should pin those cases down now that the client ones are gone.